Shared user-facing sentences, the ones both the window and kviral-cli print, are hardcoded Russian and are glued together from fragments. Because of this they cannot be translated: a translator never sees a whole sentence, and word order is fixed by the code. Each message should come out as one complete translatable sentence in the current language. The wording a Russian user sees should not change.

Right now needsMoreStatesText builds "<who> нужно больше N состояний" by concatenating a subject fragment, a `between` separator and the limit. notBuiltText and processFailureText append that fragment to their own pieces. A translator would get "для него" and " нужно больше" as separate scraps, which is useless in a language with different word order or agreement. So I want each function to return one tr() call on a full sentence with %1/%2 placeholders for the name and the limit. I also want a separate whole-sentence variant for each Needer case rather than one sentence with the subject inserted. The `between` parameter, used to put a line break inside help text, goes away. Since I am wrapping calls like tr("process: нужны ФАЙЛ и ПАПКА") in the CLI as well, its callers probably need a look and should use plain output.

WrongInputWordText is a constexpr string_view, so it cannot be translated at compile time. I mark it with trNoop so extraction still finds it, and outputWordText translates it when it is shown. That means the header has to include the translation header. Tests should confirm that the Russian output of every function stays byte-for-byte the same, the space before the limit included, and that outputWordText yields the translated placeholder for an invalid word.